When a window already has a renderer created by someone else, the shared-renderer cache keeps it on record indefinitely. If that owner later destroys or replaces it, later acquires for the window can get a stale renderer. Acquire should always return the window's current renderer, and never destroy a foreign one.

Today, when RendererAcquire finds no cached entry but SDL_GetRenderer reports an existing renderer, it pushes a SharedRenderer with a count of 1 << 20 so releases never bring it to zero. That keeps us from destroying it, but the entry stays in Renderers() for good. Its owner can destroy the renderer, or the window can be destroyed and its address reused. The cache lookup at the top of the function would then hand back a dangling pointer. The huge count only hides the real issue: we cache something we do not own.

I'd rather not record foreign renderers at all and simply return what SDL_GetRenderer gives, so every acquire reflects the window's current state. Ownership then follows from membership in the list. I still need to check that the release path quietly ignores a renderer it cannot find, rather than asserting or destroying it. A test should create a renderer outside this code, acquire and release it, and confirm it survives. Then destroy and recreate it, and confirm the next acquire returns the new one.